When a capture with `--force` meets a file it may not replace, the shot is saved under a numbered name with its own mode and owner rather than the old file's. But that mode and owner are set after the data has already gone to the disk. A crash right after the file takes its name could therefore leave it with the wrong access. The mode and owner should be on the disk before the name is given. The test for this case should check the owner too, and not only the mode.

In the present code, a file that stands in for one it would replace has its data flushed first. Then `takeOwnAccess` sets the new file's owner and mode, returning nothing, and the file takes its name. The data is on the disk, but the `chmod`/`chown` that follows is not flushed before the rename or link. A crash can then leave a named file whose metadata is still whatever it was at the flush. I plan to have `takeOwnAccess` flush what it sets and report a failure with a reason, and to keep the file's flush separate. On the library side, flushes call `fsync` directly in more than one place, so a test cannot yet stand in for `fsync` and see them.

This test, forced capture over an immutable private file, only checks the final mode of the numbered file, 0644. That proves nothing about the order. I want it to watch the flushes and assert that the last flushed file had mode 0644 and the running user's euid as owner. The label would be "the mode given after the last flush". That pins the point that the access was set before the final flush, not after.

Checking the owner only means something if it would differ. A file created by this process already has its euid, and the kept file I write is mine too. So I chown the kept file to another user, a fixed uid such as 4331, before making it immutable. The test needs root for the immutable flag anyway, so the chown normally works. I ignore its result, because the skip for a missing immutable flag still covers hosts where it cannot be done. Then I expect the numbered file's `st_uid` and the last flush's owner to be `geteuid()`. That means the shot kept its own owner and did not copy the replaced file's. The `ASSERT_FALSE` on an empty flush list guards the `back()` calls.

The local `makeImmutable` helper, along with the `<linux/fs.h>` include it needed, should move into a shared test header. Another test file now also needs an immutable file at a target name, for a replacement whose rename fails. That header is probably the one that also brings the flush watcher, and I'll make sure it keeps the same signature and behaviour. The rest of the test stays the same: the kept file's text is unchanged, the numbered file is a whole JPEG, and no temporary remains in the folder.